The honor shop frame carries its own private copies of logic that the other NPC service frames (the general shop, the carry trade, the award frame) also repeat. That logic covers wiring events, counting digits for the count box, clearing the goods and bag selections, tinting out-of-stock goods, filling a bag page and closing the service. Each frame has drifted into its own slightly different version. I want the honor shop to use one shared version of these behaviours, with nothing the player sees changed, so that a fix to slot, selection or close handling lands everywhere at once.

The frame now does most of its work locally. Create defines a bind lambda that subscribes a member handler only when the window exists. A file-local Digits counts the decimal digits of the stack size to set the count box's MaxTextLength. ClearShopSelection makes the count box read-only and empties it, then turns off FrameEnabled on the selected goods slot and resets m_bySelectedShopSlot to 255. ClearBagSelection resets the bag's selection, unframes m_pBagHighlight and nulls it. FillShopPage tints out-of-stock goods with a green colour rect and the text 缺货, and gives the others white. FillBagPage walks the kSlots-slot page itself. OnClose hides HonorShopFrame and TooltipsFrame and sends MSG_NPC_SUBWINDOW_CLOSED. HideTooltip and MoveBagHighlight are members of this frame.

Almost all of this has a twin in the shop, carry and award frames. The identical bind lambda appears in each Create, and the shop frame has the same Digits. The cause is plain duplication. Since those frames are being moved onto a common Bind at the same time, I can have this frame include frames/npc/ShopSlots.h and call shared pieces in their place. Those pieces are Bind, DigitCount, ClearCountBox, ClearGoodsHighlight, ClearBagHighlight, ShowGoodsStock, FillBagSlots, MoveBagHighlight, HideTooltip and CloseService. The magic 0xFFFFFFFF for an unused bag slot becomes kNoBagSlot.

I could make a shop base class and let the honor shop inherit this behaviour. But the frames differ too much in layout and state for that. Free helpers that take the frame's own arrays and pointers by reference keep the state where it lives. The shared MoveBagHighlight should only move the frame highlight between windows. The honor-shop-specific m_bySelectedBagPos assignment stays at the call site in OnBagSlotDown, which is why the old member that did both goes away.

FillBagSlots has the most edge cases. The old loop starts page 3 at position 60 and marks slots from index 10 on with the no-slot ID. It clears each slot, shows an empty image for a missing item, and sets white and then red when the equipment cannot be worn. It applies slot quality from kind, grade and quality key, and shows the count only above one. The shared version must keep all of that. The grade getter and the red-tint rule differ per frame, so I pass &IItem::GetGrade and a lambda capturing hero that reproduces the IsEquipment and CanEquip test. The lambda must still handle a null hero as before. FillBagPage keeps its tab selection and hero lookup. ClearSlot stays in this file, probably because the shop page still uses it. kNoBagSlot must equal the value FillBagSlots writes, or OnBagSlotDown and OnMouseMove will treat dead slots as real ones.

ClearGoodsHighlight must reset the index to 255 as ClearShopSelection did. In OnShopSlotDown, though, the new selection is assigned later in the function. I still need to confirm that that assignment runs after the clear, so the reset doesn't wipe the new selection. CloseService(L"HonorShopFrame") needs to hide both frames and send the close message exactly as the removed lines did. The steps that remain in OnClose, resetting m_bySelectedBagPos and the read-only box, stay where they are. I also need to check that HideTooltip, now no longer a member here, resolves to something with the same IsFrameVisible guard. The header needs matching removals of the old member declarations.

Tests should pin the following. DigitCount gives 1 for 9 and 2 for 10. Page 3 IDs run from 60 and slots from index 10 get kNoBagSlot. Out-of-stock goods get the green tint and label, and in-stock goods get white. Clearing either selection leaves the index at 255 and no slot framed. Closing sends MSG_NPC_SUBWINDOW_CLOSED once and hides the tooltip.